Several test sources in the raw host test suite each carry their own private copies of the same small helpers for creating objects from a factory, querying interfaces and releasing pointers. Keep one shared definition so the copies cannot drift and new tests can reuse it.

In this file an anonymous namespace defines queryFrom, which calls queryInterface with Interface::iid and returns null on a null object or any non-kResultOk result. It also defines releaseAndClear, which releases a non-null pointer and then nulls it. The SeparatePair test source has word-for-word copies of both, plus a create helper wrapping createInstance. The connection test defines create again. Because each copy is file-local, nothing links them, and one could quietly change behaviour while the others do not.

I'll move them into one shared header, include it here, and delete the local block. The calls in Plugin::Module should still resolve without changes, provided the header puts the helpers where this file can see them, probably the rawhost namespace, given the using rawhost::create elsewhere. Inline templates in a header carry no ODR risk. Existing tests exercise the helpers, and they should still compile and pass.